The fuzz harness that checks properties-value parsing against java.util.Properties.load keeps its own private hex-digit decoder for \uXXXX escapes. That duplicates logic the project already keeps elsewhere, and the two copies can drift apart. The harness should decode hex digits with the project's shared rule, so the reference model and the code under test agree on what counts as a hex digit.

Right now the anonymous namespace in this fuzz file defines `hex(wchar_t)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `javaValue` calls it twice per digit of a \u escape: once to `require` a non-negative value, and once to add it into `code`. A second helper in the project probably does the same job. If the two ever differ, for example on which wide characters count as digits, the fuzzer would report a mismatch that is really just a disagreement between helpers.

I plan to drop the local `hex`, include "Text.h", and call `tarrow::hexDigitValue` in both places. I still need to check that the shared function has the same contract: it returns a negative value for non-hex characters, takes wchar_t, and accepts both letter cases. The `require` on `>= 0` and the `static_cast<unsigned>` both depend on that. The bounds check `i + 4 < line.size()` stays as it is. A quick fuzz run with mixed-case and invalid \u escapes should show that the behaviour has not changed.